The help page's list of keys is out of date. It shows only T, S, F9 and Esc. The game now also lets players slide a tile with the arrow keys and take a move back with U, Ctrl+Z or Backspace, and the page mentions neither. Players who read the help will not find these keys. Please bring the Keys section up to date so every key the game answers to is listed with what it does, including the options-page meaning of Esc. It should read cleanly beside the button descriptions and stay within the page.

Right now `helpPage` draws a "Keys" heading at x 300 and four rows below it, starting at y 194 and spaced 28 apart. Each row is a 26-high `keyCap` with a 15-point label, followed by a description at x 356. A separate grey line at y 314 explains that Esc on the options page goes back to the game. The button descriptions on the left sit at `206 + 21 * i` for six lines. So the two columns use different row pitches and do not line up.

The game now counts presses of the arrow keys and the keypad's 8, 4, 6 and 2 to slide a tile. It also counts U, Backspace and Ctrl+Z as undo. The help page needs two more rows for these, one for the four arrows and one for the three undo keys. Six rows at the old 28-pixel pitch with 26-high caps would run well below where the footnote now sits. There happen to be exactly six button lines on the left at a 21-pixel pitch. So I will put one key row beside each button line, with the same y values, and shrink the caps to 19 high, centred on the text line. I will fold the footnote into the Esc row as "quit (on options: back to game)" and shorten the S text to "deal a new game" so the longer rows fit.

A row can now hold several caps, so each row becomes a list of caps plus one description. I will right-align the caps so every description starts at the same `textX` of 412, with a 10-pixel gap before it and 4 pixels between caps. The widest row is U, Ctrl+Z and Backspace, at 22, 50 and 68 wide. Its caps plus gaps come to 148, so it starts at 254. That is where I will move the heading, so the widest row lines up under it. The arrow row, at four 22-wide caps, starts further right. I still need to check that the longest button description on the left, drawn from x 34 at 14.5 points, ends before 254.

For the arrow caps I would rather not rely on the font having arrow characters. Instead `keyCap` will take an `arrow` argument, defaulting to 0 so a plain label still works. For a non-zero value it draws a filled head-and-stem shape pointing right about the cap centre and rotates it. Cairo's y axis points down, so up needs -π/2 and down +π/2. Left is π and right is 0, giving the table index order left 1, up 2, down 3, right 4. The table has a slot for 0 so it can be indexed directly. I will save and restore the cairo state around the translate and rotate. Going from 26 to 19 high, the label drops to 12.5 points and the corner radius to 5 so "Backspace" fits in 68 pixels. The height becomes a parameter and the gradient spans it.

`keyCap` is probably only called from this page, but I will check for other callers, since its signature changes from a fixed height to an explicit `h`. The descriptions now use 14.5 points, matching the button lines, instead of 15.

A test should pin that the help page still renders and that the Keys area holds six rows aligned with the button lines. It should also check that the arrow caps show the ink glyph at their centres and that nothing is drawn at the old footnote position. If the project compares rendered pages against stored images, those references will need regenerating.